Inline value editors in our controls, such as the knob's value editor and the text slider's entry field, each set their TextEditor colours through their own long run of setColour calls plus a final applyColourToAllText. The same sequence is copied from control to control, and keeping them consistent is fiddly. I want one shared, readable way to describe and apply a text field's colours, with no visible change to how any editor looks.

Right now WumpKnob::applyEditorColours sets background, text, highlight, highlighted-text, outline, focused-outline and shadow colour IDs on valueEditor one by one, then calls applyColourToAllText with s.primary. TextSlider::openTextEditor repeats nearly the same block with slightly different values: highlight alpha 89 rather than 0x4c, highlighted text set to the primary colour, and no outline set. The sequence is the same in both, so I plan a small builder in a new header, TextFieldColours. It takes optional with… setters and has an applyTo(TextEditor&) that sets only the IDs the caller gave. applyTo must also repaint existing text in the text colour, because both call sites rely on applyColourToAllText. A single helper taking every colour as a parameter would not fit, since TextSlider leaves outlineColourId alone. The builder keeps "not given" distinct from "transparent".

In TextSlider, font application moves before the colour step; now it sits between the setColour calls and applyColourToAllText. Every value must carry across exactly, including the background chosen by hasLabelStrip() in the knob. Any other controls with similar blocks probably deserve a look. A test should build a TextEditor, apply a partial builder, and check that the set IDs hold the given colours, that untouched IDs such as the outline keep their defaults, and that existing text takes the text colour.